The forecast dialog still reaches through the old all-in-one engine object. It uses it to check whether a calculation is already running and to read the user's perturber-set setting. The rest of the tool windows now work against the view's session. The dialog should do the same. It should read settings from the integration context and learn busy status from the session's busy state. Its behaviour must stay the same: Calc and Impact Probability do nothing while a run is in progress, and the body list shows the chosen asteroid set's members.

Today CForecastDlg has three call sites on the old engine. FillBodyCombo reads m_settings.m_nAsteroidSet through HostEngine(View()). OnCalc and OnImpactProbability guard with EngineBusy(HostEngine(View())) and return early when a calculation is running. The other tool windows have already moved to HostSession(det) with Busy(), Context() and Fit(). Examples are the magnitude-curve element run, the identification candidate mover and the ephemeris fill. The dialog is one of the last holdouts, and it keeps the old engine header in its includes.

For the settings read I switch to HostContext(View()), which probably returns the IntegrationContext whose m_settings now holds the perturber set. For the busy test I want one small helper in the anonymous namespace, so the two handlers don't each repeat the session lookup and null check. It gets the view's session and reports busy only if the session exists and EngineBusy says so for &session->Busy(). The null case matters. If the view has no session, the helper reports not busy and the handler goes on to call the model. I need to check that EngineBusy now takes a BusyState pointer, as BeginBusyCommand and PumpAndCheckCancel do elsewhere. I also need to confirm that HostContext is declared where the dialog can see it.

The includes change from the orbit-engine header to busy_state, integration_context and orbit_session. OnErrorGrowth keeps its path through the model with ConfirmErrorGrowth. A test should pin down three things. Calc and Impact Probability are ignored while the session's busy state is set. They run normally when it is clear. The body combo lists the same names for each perturber-set value as before.